There is no way to ask the debug engine how long one MCU instruction cycle lasts at the system clock the debug data selected. Front ends need that length to turn cycle counts into real time. It should follow the chosen clock, and fall back to the clock after reset when no clock is chosen.

Today the engine stores the clock list sent on the "[SYSTEM_CLK]" line (a count, a selected position and the CCK words). Through IN2_Get_clock it reports only the selection index, which tells a caller nothing about timing. The position in the list also does not map to a fixed divider, because the list can hold any CCK words. So I read the divider from the selected word itself: a CCK word's operand selects f(XIN)/2, /4, /8 or /16. With the 8 MHz oscillator, a cycle is then the divider times 125 ns. I put that arithmetic in the ISA header as constexpr helpers with static_asserts, so the engine only picks the word. If the selection is negative, not below the count, past the stored words, or names a word that is not CCK, I use the reset divider of 16.

The new export fills in nanoseconds and returns 1. A null pointer sets the internal error and returns 0. The header documents 1429 for that case, and I should confirm that this is the number kErrInternal carries. A test should cover these cases:
- A fresh engine gives 2000.
- A count of 0 at position -1 gives 250.
- Positions 1 and 2 of a three-word list give 1000 and 2000.
- A null pointer returns 0.